Hexadecimal addresses and sizes in the flash loader's error messages are formatted by several separate local helpers, each done differently. The messages should all use one shared form: upper-case hex digits with no prefix. That keeps the texts consistent and gives one place to change the format.

The packet cutter in this file has its own PlannerHex, built on boost::format with "%X". It uses it in two places, when it finds no block at an address (kNoBlockAt) and when the address falls in a gap (kGapAt). The pass code has PassHex on an ostringstream, the manager has ManagerHex on snprintf, and SimpleCodeImage calls boost::format inline. All of them aim for upper-case hex with no prefix, so I'm putting one inline FlashHex in DkFlashTexts.h next to the text ids those messages format. I'm using the snprintf form, which avoids pulling boost or streams into a header that many files include.

Here that means deleting PlannerHex and calling FlashHex at the two throw sites. This file probably already includes DkFlashTexts.h for the text ids, but I should check. Callers that add "0x" keep doing it themselves. A test could pin down that FlashHex(0xABCDEF) gives "ABCDEF" and that the full 64-bit maximum fits in the 24-byte buffer.